The fine-tune panel for a multi-item selection always shows both the "join" and "split" links, even when they cannot apply. "Join" appears with fewer than two items selected, and "split" appears when no group is selected. In the wide layout where the guidance lines are listed separately, the same join and split sentences also appear twice: once as the link and once as plain guidance text. The links should appear only when the action makes sense for the current selection, and their sentences should not be repeated as guidance.

Today, for Kind::Multi, build() creates two link labels through a local lambda. Each label holds the escaped line text with the key words wrapped in an anchor, and clicking it calls hooks_.join or hooks_.split when the hook is set. The lambda returns nothing and the panel keeps no handle to the labels, so nothing can show or hide them later. They stay visible no matter what is selected. Separately, open() walks lineLabels() and sets their size policy to Ignored so guidance gives way in a short column. Nothing there tells a guidance line that repeats a link's sentence apart from any other guidance line.

I plan to have the lambda return the QLabel and store the two results in joinLink_ and splitLink_, cleared to nullptr at the top of build() with the other widget pointers so a rebuild for another kind never leaves stale pointers. A new updateLinks() gets the sandbox through hooks_.sandbox, guarding both a missing hook and a null sandbox. It shows joinLink_ only when SelectionCount over the document items is at least 2, and splitLink_ only when IsGroupSelected is true. fillMulti() is where the panel already refreshes from the current selection, so calling updateLinks() at its end keeps the links in step without a new signal path. That needs the selection and clipboard headers. I think those helpers live there, but I should check where SelectionCount and IsGroupSelected are declared.

For the duplicate guidance, I'd rather not hardcode the texts again in open(). I'll store the plain line as each link's accessibleDescription, which also gives screen readers the full sentence, and hide any line label whose text equals either description. The check is gated on joinLink_ being non-null, so other panel kinds keep all their lines. It depends on lineLabels() returning plain text that matches Text(line) exactly. If those labels ever carry rich markup, the comparison silently fails and the sentence shows twice again, so I should confirm how they are built.

Edge cases: with no sandbox or an empty list, both links hide. A selection of one ungrouped item hides both. A single selected group shows split but not join, and a count of two or more that includes a group shows both.

A test should open the Multi panel and check link visibility for a single item, two items, and a selected group. It should also confirm that no guidance label with the join or split sentence stays visible after open(), and that non-Multi panels keep all their lines.